The menu, main-frame, accelerator and frame tests have grown to overlap heavily. Several cases re-check the same behaviour from different angles, and some assertions repeat what a neighbouring line already proves. This makes the suite slower to read and maintain without making it stronger. In the menu tests, I want to drop the standalone insertion-position case and the redundant assertions in the popup-nesting and destroyed-menu cases. The behaviour that matters must still be pinned down once, and clearly: nesting, refusing a popup inserted twice, state bits, and refusal of destroyed menus.

The menu test file currently has a dedicated case, InsertingGoesBeforeThePositionAndMinusOneOrPastTheEndAppends. It builds a View popup and inserts by position at 0, -1, 2, 99 and 1 (a separator), then inserts by command before identifier 104. It checks texts, identifiers, the out-of-range identifier at position 6, and the separator's state. PopupsNest and DestroyedMenusAreRefusedEverywhereAndLeaveTheBar each carry a few assertions that restate what other lines in the same test already establish. The other test files in this effort are being consolidated the same way, so the menu file should follow suit.

In PopupsNest, GetSubMenu(m_hBar, 0) == hView is implied by GetSubMenu(GetSubMenu(m_hBar, 0), 0) == hOrtho, because hOrtho only lives inside hView. The Text(hOrtho, 0) check repeats what the earlier ItemTextsAreKeptExactly case is about. GetMenuItemID returning -1 for a popup slot is a minor detail that I am willing to let go. What stays is the ordering after inserting a popup at position 1, GetSubMenu for the Window popup and for a plain item, the MF_POPUP state with the item count in the high byte, and the refusal to insert the same popup twice. Those are the behaviours the test's name promises.

In the destroyed-menu case, refusing InsertMenuA with a destroyed popup and leaving the bar's count at 0 already show that a destroyed handle is refused. AppendMenuA on the destroyed handle goes through the same refusal, probably the same lookup, so it adds little. GetMenu(nullptr) returning nullptr has nothing to do with destroyed menus, so it does not belong there.

Removing the insertion-position case entirely is the riskiest part. The popup-nesting test still exercises insertion at -1 and at an interior position 1. The main-frame test inserts by position at 0, 1 (a separator) and 2 into the File menu and then reads state by position. That leaves past-the-end positions such as 99, and insertion MF_BYCOMMAND before an identifier. I need to check whether any remaining test or caller relies on those. If one does, it should keep an assertion somewhere. The alternative would be to keep the case and trim it, but it mostly re-proves ordering that the nesting test already shows. I'd rather have one clear place per behaviour.

I am not changing the implementation, only tests, so no production code needs to move. The helpers AddPopup, Texts and Text are still used by the remaining cases, so they stay. If Text ends up unused after this, I should check and remove it to avoid an unused-function warning. The matching consolidations elsewhere fold the status-bar toggle into the main-frame menu test, merge the plug-in manager cases into one sequence, and move the AfxGetMainWnd check into the frame-closing test. Together they should leave every removed behaviour either covered elsewhere or consciously dropped.

After trimming, the menu tests should still pin down the following. Popups nest and can be found by GetSubMenu. Inserting a popup at a position shifts later items. A popup's state reports MF_POPUP with its item count. A popup cannot be inserted twice. A destroyed menu reports -1 for its count, cannot be destroyed again, cannot be inserted into the bar, and disappears from the bar. I should build and run the suite to confirm nothing else referenced the removed cases.